The "toggles" case in the game sounds test does not exercise what a user actually does. It flips the game/sound setting and calls play/stop on the lobby tune directly, which only imitates the Sounds checkbox in the preferences window. A regression in how the checkbox drives the sound system could slip through unnoticed. The test should click the real in-game Sounds checkbox in the preferences window, rapidly and at uneven intervals, starting from sound off. It should confirm the box ends up checked and that the tune is heard.

Right now the "toggles" branch loops 21 times. On even iterations it sets QSettings "game/sound" to true and plays GameSounds::LobbyTune with Loop. On odd iterations it writes false and stops the tune, waiting 25 + i*37 % 175 ms between steps. That only imitates the checkbox handler. It skips the preferences window's own slot, its signal wiring and any debouncing it does. If that wiring broke, this test would still pass.

I'll build a real PreferencesWindow with null arguments and show it, then find the checkbox by its object name, inGameSoundCheckBox. I'll set game/sound to false first and check that the box starts unchecked, so 21 clicks have a known end state: checked, and playing. To click reliably I'll aim at the centre of the indicator, using the style's SE_CheckBoxIndicator sub-element rect computed from a QStyleOptionButton initialised from the box. A click elsewhere on a bare widget rect might miss the hit area in some styles. I'll keep the existing timing so the spread of intervals stays the same. After the loop I'll assert the box is checked. Then the existing checks apply: the pulse fixture hears something within 2000 ms, and after an explicit stop it falls quiet within 3000 ms.

Showing a widget needs a QApplication rather than a core application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably needs linking against the widgets module and the preferences window sources, and that still needs checking. The constructor taking three nulls also has to tolerate them, which I should confirm.